There is currently no way to choose the table that work should go into from the connected database. Users need a small modal window titled "Select Target Table" that lists the database's tables afresh each time it opens. Clicking or keyboard-selecting an entry picks it at once, with no OK button. Clicking the entry already selected must also pick it. The table picked last should be preselected the next time the window opens. Closing the window without a choice yields no table. If the table list cannot be read, the window should show an empty list rather than fail.

No table chooser exists yet, so I am writing the dialog and a single entry point that callers use. I will keep one dialog object alive for the program's life and only hide it after a pick. That way `picked_` survives between openings, and `FillTables` can preselect the previous name when it is still in the list. The match is exact and case-sensitive, so a similarly named table is never preselected by mistake. The layout uses twip-based geometry and the design font, so sizes stay tied to the form's original units.

The picking behaviour needs care. `itemSelectionChanged` alone covers mouse and keyboard moves. It does not fire when the user clicks the entry that is already selected, and that case is common because the previous pick is preselected. So I also connect `itemClicked` and `itemActivated` to the same `lstTables_Click`. A single click can then fire two signals. After the first `accept()` hides the dialog, the `isVisible()` guard makes the second call return harmlessly. Filling the list would also change the selection while nothing is on screen. I wrap the fill in a `QSignalBlocker` so that it never counts as a pick, and the visibility guard backs this up. `ChooseTargetTable` returns empty text when `exec()` is not Accepted, so Escape or the close box gives no table even though `picked_` still holds the earlier name. Other failures are absorbed in one place. A false return from `GetTableList` clears the names, and the call is wrapped in a catch of `std::exception` in case the catalogue read throws. The caller then always gets a string back.

Tests have to act inside the modal loop, so I am adding a shared Qt test environment and a one-shot `WhenModal` timer. The new sources and tests still need to be registered in the build. The tests should check several things: a click returns that name; clicking the preselected entry returns it again; closing returns empty; an unreadable catalogue shows an empty list; the previous pick is preselected; and filling the list never accepts the dialog.